Move generation, check detection, the slider attack tables and perft all work on a hidden global "current position", and the table builder prints and exits the process when memory runs out. That makes them hard to test or reuse: nothing can be run against a board of one's own choosing, perft mixes counting with console output and input polling, and library code decides to halt the program. I want these pieces to take the board they work on and report failures to the caller. Checking a FEN or a played move should live next to the legal-move code it relies on.

At present `compute_check_info()` and `square_attacked` both read `*current_position`, and `generate_moves(mode)` fills that record's move list. `square_attacked` returns an int and always uses the position's own occupancy, with the enemy pawns picked from the defender's colour. The slider tables are loose mutable globals: masks, shifts, multipliers and attack arrays. `build` calls `halt_out_of_memory`, which prints two info strings and calls `exit(1)`, and `find_magics` prints whatever it finds. `perft(level, last)` prints the root breakdown and watches a global `perft_interrupted`. Each of these ties the core code to one board and to the console.

I'll pass the position or board in explicitly. `compute_check_info(Position&)`, `generate_moves(Position&, int)` and `compute_attack_maps(Position&)` work on the record they are given. A small inline `prepare_node` runs check info and then attack maps, because every node needs both before it generates moves or evaluates. `legal_moves(Board&)` takes the place of `prepare_and_generate` and returns the move list. `attacked_by` takes the attacker's pawns and the occupancy as arguments. That probably lets a caller test a square against an occupancy other than the current one, for example with a captured pawn taken off or the king lifted. It also returns a bool.

For the tables I'm grouping everything into one `MagicTables` struct and exposing the engine's copy only as a const reference `magic`. The built-in multipliers become `BUILT_IN_ROOK_MAGICS` and `BUILT_IN_BISHOP_MAGICS`. `build_magic_tables` fills any table from any pair of multiplier arrays. It returns a `MagicBuild` recording out-of-memory and whether rooks or bishops were searched, so the caller decides what to print or whether to stop. With this, a test can build a second set of tables without touching the engine's own. I could have kept the globals and only added a status return, but then a second table set would still be impossible. The two-argument `rook_attack` and `bishop_attack` forwarders keep the hot path as short as before. The direction arrays move into the header so other code can walk rays. The rook order changes, which doesn't matter because attack sets are unions of rays.

Perft becomes a pure count `perft(Board&, int depth)` with depth at least 1. The console side then takes over the root breakdown and interruption. It counts subtrees of depth 4 or less straight through and checks for waiting input before each move above that. The edge cases are an interrupted count, which must still be reported as partial, and depth 1, which lists the moves on one line. `set_position` has to leave the old position untouched when a check fails and return the failed check. `play_move` likewise returns a reason or nullptr and drops history that can no longer repeat in long games.

Everything that calls the old forms has to follow. That covers the search, evaluation, UCI and the diagnostics, which now print the board diagram themselves. It also covers anything that read `rook_magics` or `rook_attacks` directly. The magics source loses its `<cstdio>` include, since it no longer prints.

Tests should pin several things down. Perft on standard positions must match known counts. Tables built from a searched multiplier set must give the same attack sets as walking rays for every square and occupancy. `attacked_by`, called with the position's own pawns and occupancy, must agree with the old `square_attacked`. A bad FEN must leave the board exactly as it was, and a bad move word must be rejected without changing it.